ScoringRun's selectClass and start each carry their own copy of the same handling for table-reading failures. A stored text that isn't a number is reported. An unreadable file is reported by name. Either way the step is refused. The two copies can drift apart, so one shared behaviour is wanted, so both entry points and any later ones treat read failures identically.

Right now selectClass wraps selectClassFromText and start wraps startRun. Each does it in its own try block. That block catches StoredNumberError and calls reportStoredNumber, then catches EngineError and calls reportReadFailure with e.file(), and in both cases it returns false. The two blocks are identical apart from the step they run, and any further step that reads the tables would mean a third copy. I'm folding this into one private member template, readingTables, that takes a callable. Each entry point becomes a one-line call with a lambda that captures by reference. I'm using a template rather than std::function because it avoids the type erasure. It also keeps the definition in this .cpp file, since it is only ever instantiated here. The declaration goes in the header next to startRun, with a comment saying what it reports.

The order of the catches has to stay the same, with StoredNumberError caught before EngineError. StoredNumberError is probably a subclass of EngineError, and swapping them would send it to the generic read-failure report. Nothing visible changes for users, so the existing ScoringRun tests should still check that a bad stored number or an unreadable file is reported with the file named, and that selectClass and start both return false.